The File menu has no way to save the current print order (the photos with their crop areas) and reopen it later. There is also no way to export a summary of the order. Users want to open, save, save-as and reopen recent orders from the File menu, and export a summary of the prints per size and the low-resolution photos. That way a half-finished order survives a restart and can be handed to a lab.

In CreateMenus the File menu now starts directly with AddImagesAction, AddFolderAction and AddFoldersRecursivelyAction. Nothing lets the user put the list of photos and their crops into a file or get it back. The actions for this are now declared alongside the others in the action table: OpenOrderAction on Ctrl+O, SaveOrderAction on Ctrl+S, SaveOrderAsAction on Ctrl+Shift+S, and ExportSummaryAction with no key. So the menu just has to reach them through Action(), the same as the existing entries. I put the order entries at the top, as in a usual document File menu, and a separator sets them off from the add entries.

The recent orders need a submenu, not a fixed action, because its contents change. I keep its pointer in recentMenu_, which the header now declares, and give it the object name "RecentOrdersMenu" so tests and the order keeper can find it. Something else, probably MakeOrderKeeper, still has to fill it. A test should check the order of the menu entries and that the submenu exists under that name.